When the Program Manager groups from SETUP.INI are turned into desktop menu entries, those entries start their programs without the TALLOWMERE_DRIVE_C setting that the install used. If an install puts drive C in a custom folder, launching from the menu finds the wrong drive C. Menu entries should carry that setting so they run against the same drive C as the install.

Right now desktop_entry_text builds an entry only from the GroupEntry and the host paths of its program and folder. convert_groups reads SETUP.INI from the Windows folder and writes each entry into <data folder>/applications/<group>/. Nothing records TALLOWMERE_DRIVE_C. So an install done with a custom drive C folder leaves menu entries that launch with whatever drive C the desktop session gives them, probably the default one.

I am adding an optional drive_c_folder parameter that defaults to empty. That leaves existing callers and tests alone. When the parameter is empty, the entry's text must stay exactly as it is today. When it is set, the program is started with that setting in its environment. convert_groups passes this run's TALLOWMERE_DRIVE_C when it is set. I would rather take it from the run than from each entry, because it describes the install as a whole. The parameter keeps desktop_entry_text a pure function, so it can be tested without setting the environment.

There is an edge case: folder paths with spaces or characters the Exec line treats specially need correct quoting, and the implementation needs a look for that. Tests should pin the text with no folder (unchanged from today), with a folder, and with a folder that contains a space. A convert_groups test should set the variable and check the written files.